Each candidate lookup in SynchronizedIndexedCache borrows a vector from the thread's scratch pool and gives it back, even when a key yields only a few candidates. That pool round trip is on the hot path of every lookup. Small candidate sets should avoid it, and larger ones should still work as they do now.

Today the EntryScratch constructor calls ThisThreadsPool() and Borrow() unconditionally, and the destructor gives the vector back. GatherCandidates then fills that std::vector<Entry> directly, so every caller pays for the pool even when the result is tiny. I want EntryScratch to keep a few entries inline and to spill into a pooled vector only when it outgrows that space. GatherCandidates can't stay typed on std::vector, because a vector reference forces the pooled storage to exist up front. So its declaration takes the scratch itself and fills it through Reserve and Add. The four callers then pass the scratch and iterate it directly. GetPossiblyMatchingEntries builds its EntrySet from the scratch's begin and end instead of moving out of the vector.

There are edge cases. The non-indexed path copies every entry, so I reserve the full count first to spill at most once. Spilling moves the inline entries into a vector reserved to 2 * kInline, then destroys the inline copies. Release must destroy the inline entries and return the vector only if one was borrowed. Tests should cover counts below, at and above the inline capacity, check that candidate order survives a spill, and check that the pool gets its vector back.